The developers' command-line tool has no way to exercise the audio player. We need a way to play one or more files in sequence from the shell, choosing an output device or a fake sink. Each player event should print as one stable line of text. This lets us check playback behaviour without the GUI, and it has to work on machines that have no display.

Right now main builds a plain QCoreApplication for every subcommand and looks each one up in the kCommands table, so I only need to add a "play" entry there that points at a handler declared in its own header. The catch is that the player needs a widget application, and a QCoreApplication will not do. A QApplication has to exist before any player object does. So the choice between the two has to happen before argument parsing, which still runs through app->arguments(). I'll look at argv[1] directly with strcmp. I'll build a QApplication only for "play" and keep QCoreApplication for the other subcommands, so they don't take on GUI requirements. Both are held in a unique_ptr to QCoreApplication.

On a headless box, creating a QApplication fails without a platform plugin. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I'll set QT_QPA_PLATFORM to "offscreen" before constructing it. I won't override a platform the user chose explicitly. The help text should list the form "[--device NAME | --null] FILE...". Tests should pin down a few things. "hmtool play --null" on a fixture file should run with no display set. It should print one line per event. State names should probably come from something like PlayStateName, so the text stays stable. Non-play subcommands should behave as before.